Every engine-backed page runs its own repeating timer to ask whether it still answers. With several pages open this means several timers ticking independently, when one tick should ask all shown pages together. At program exit, leftover page processes are found by scanning the system's process list for children with a truncated process name, which is fragile. I want one periodic check shared by all live pages, running only while pages exist, and the engine itself ending every page process it owns, including the spare's, when the program exits.

Right now each EngineView schedules its own askTimer_ in create() and invalidates it in its destructor, and WebEngine only records raw _WebKitWebView pointers in views_. At exit, an atexit hook walks /proc, matches entries named "WebKitWebProces" whose parent pid is ours and not zombies, and sends them SIGKILL. That depends on the name being cut to 15 characters, on the stat line's layout, and on the page process being our direct child. The engine already knows every view and the spare, so it can end their processes directly.

I'll have WebEngine hold EngineView pointers instead, since it needs to reach each page, and expose them through views(). anyView() then returns views_.back()->webView(), and the spare is created related to view->webView(). viewCreated starts a single repeating timer, kAskSeconds apart, that calls EngineView::askShownPages. It is recreated if missing or no longer valid. viewDestroying invalidates it once views_ is empty. The static pageProcesses() and its set include go away, and the atexit hook calls a private endPageProcesses() on the shared engine. That function must cover the spare as well as live views, because the spare has no EngineView. It also tells none of them, since the program is ending.

On the EngineView side, the per-view timer and ask() as the tick go away. askShownPages does the asking and the silence checks for all live pages. Tests should confirm that one timer exists while any view lives, however many views there are, and that none exists after the last view goes. They should also confirm that a new view after that restarts it, and that no page process, a stopped one included, survives program exit.